Several GUI test files wait for a modal dialog or popup menu using fixed single-shot timers. A slow run can make such a test hang in exec() or fail at random. Every test should wait robustly the same way, and a missing editor should be reported instead of hanging.

This test file has a private helper, whenShown, in its anonymous namespace. It polls `find` every 10 ms and runs `act` on the widget once one appears, giving up after 3000 tries without one. It can also report through `seen` whether anything appeared. whenEditorShown builds on it. Other test files do not use it. The popup test closes the menu from a 50 ms single-shot. The entry editor test looks for the modal editor from a zero-delay single-shot, and if its QVERIFY fails there, exec() never returns. So I am moving whenShown as it is into the shared test utilities, declaring it in the header (with QPointer, QTimer and functional includes), and deleting the local copy here. whenEditorShown keeps calling it unchanged. I prefer this over duplicating the poller or lengthening fixed delays.

The callers then hold the returned QPointer and delete it in cleanup(), so a watcher from a failed test does not fire during the next one. The entry editor test rejects the editor if `act` returned early and leaves it visible. It checks `seen` in cleanup() so that a missing editor fails clearly. I need to check that the default argument now sits only on the header declaration.